The benchmark summary prints the time of each part of a run, but it does not show how much the quality report and the polarity check cost next to the rest of the run. That overhead should appear as percentages, so its weight can be judged at a glance.

Today, for each case, the summary prints every entry in the timing object t as a name and a number of seconds. After that it prints the ratio to the floor, c.seconds / floorSeconds. Seeing what the report and the polarity check add means doing the arithmetic by hand. I want one line that relates reportSeconds and polarityCheckSeconds to the remainder. The remainder is totalSeconds minus both of them, so each figure reads as overhead on top of the base work and not as a share of a total that already contains it.

I read the values with t.value and a default of 0.0. A run whose timing lacks any of the keys still prints and does not throw. If the remainder comes out zero or negative, from missing totals or odd timings, I skip the line rather than divide by it. A test should check the percentages on known timings and check that the line does not appear when totalSeconds is absent.